The cue-list window offers no way to pick the text encoding of imported files. Text lists and subtitle files written in something like Mac Roman come in with wrong characters, and the choice is not remembered between sessions. Each import should honour a chosen encoding (or Automatic), and the choice should be kept in the settings.

PDF conversion also writes its text file next to the PDF. It should stay out of the user's folders. Import warnings the document reports should be shown to the user.

Right now the window's header has no encoding control. The document probably decodes text by guessing between UTF-8 and Windows ANSI, and only the SRT path looked at "kencoding". I'm adding an "Encoding" group box with a combo box filled from `encodinglist`, Automatic first. `showstate` selects the entry whose id matches `doc.encodingchoice()`, so an unknown stored value such as 42 falls back to Automatic, and a stored 3 shows windows-1252. Activating an entry has to store "kencoding" and reach every import, including text lists and VXL reads. `readvxl` now takes the choice and reports the encoding it used.

For PDFs, the converter writes into a private `tempfolder` that is held in `pdffolder_`. It lives as long as the conversion and the intake of its text, and is released on failure. If the folder can't be made, I report it as a file error. The new `importwarnings(kind)` declaration shows whatever the document reports about the last import. Tests should pin down the control's geometry, how stored settings map to the shown entry, and Mac Roman byte 0xEB decoding to "Î" in both a text list and an SRT file.